The test sources use a brace and line style that differs from the rest of the project. Opening braces of namespaces and classes sit on their own line, and single-statement `if` bodies share a line with the condition. They should follow one consistent layout so that diffs and reviews stay clean.

In this schedule store test, the anonymous namespace opens with its brace on the following line, and so does `TstScheduleStore`. The `fields` helper puts `qFatal("unreadable test line")` on the same line as its `if (ReadScheduleLine(...) != LineRead::Schedule)` check. The same patterns turn up across the other test files and at least one header, so the mismatch probably comes from the format rules rather than from this file alone. The fix is to attach namespace and class braces to their declaration line and to move single-statement `if` bodies onto their own indented line. Function bodies keep their brace on a new line.

This is purely layout, so nothing about the tokens or behaviour may change. The condition, the message text and the returned `ScheduleFields` all stay as they are. The whole tree should be reformatted in one go, not file by file. That means the sibling test files, headers such as the hot key source, and oddities like the empty `struct stat info` initialiser split over two lines in another test. A good check is that the test suites still build and pass unchanged, and that rerunning the formatter leaves the files as they are.